The schedule tests repeat the same fixture in several places: one weekday day plan with an 8:00 event whose action row shows a message. They also repeat loops that pull one field out of each listed item. Each copy has to be kept in step by hand. The tests should build these the same way every time and read shorter.

In the SendSchedules test for joining a day plan, the sign is built with a full timebase call. That call holds schedule row 1 running day plan 1 on weekdays, a day plan event 1/1 at 8:00 naming action row 1, and action row 1 showing message 5. The ScheduleSafety tests build the same timebase by hand, only with message 1, and one of them adds a second action row. I'm putting one weekdayPlan(message) helper next to timebase in the shared test header, with a default message of 1. Each caller passes only what differs. The test that needs the extra action row pushes it onto the returned json rather than getting a second helper variant.

While I'm in that header, I'm also adding fieldOf to replace the hand-written loops over a member of ScheduleItem. The helper casts each value to int so it can be compared against the expected vectors. This is a refactor, so every test should keep its assertions as they are. In the join test, message 5 has to stay. The test reuses action row 1 for an item showing message 5, so weekdayPlan must be called with 5 there.